The cached block search keeps a whole file in memory as one separately allocated string per piece. A file made of many short lines or many small tags therefore takes many times its own size in memory, and large XML exports can exhaust it. The cached search should need memory close to the size of the file, however many lines or tags it has. Its results must not change: for every block number, opening and closing tag, it must return exactly what the uncached, line-by-line search returns, including how comments and the whitespace between tags are handled.

Today Blocksuche::getdata reads the file once and runs every line through the Zerleger. Each piece it emits is pushed into a std::vector<Text>. The per-closer index then stores piece indices, and a Speicherquelle walks the vector from a given index. Every piece, even an empty line or a bare "<a>", costs a string object plus usually a heap block. So the overhead is per piece and not per byte, and that is what makes memory balloon on files with many tiny pieces.

I will keep the file as one Text. It holds each line as readline delivers it, with comments stripped and one LF appended. Because readline already ends lines at CR, LF and CR LF, no kept line contains an LF, so the LF is a clean separator. The pieces become string_views cut on demand. Inside a line, a piece ends at a '>' that is followed, after any spaces or tabs, by a '<'. The rest of the line is the last piece, and an empty line is an empty piece. I still need to check this against the Zerleger's rules so the cuts match exactly, including that the whitespace goes to the start of the next piece. The comment stripping has to carry the open-comment state across lines, just as Zerleger::ohnekommentare does. Cheaper options, such as storing offsets per piece or shrinking strings, would still cost something per piece, so cutting on the fly is the way to get memory near the file's size. I will reserve the final size up front from the file's reported size, so growing the buffer never holds two or three copies. That size is only a hint, so a file that changes while it is read still works.

Cutting must stay in bounds. Every line ends in an LF, so the memchr for the line end always finds one. The whitespace skip after '>' also stops at that LF at the latest, because LF is neither blank nor '<'. I will remember the line end in the reading position, so that a long line with many tags is not scanned to its end again for every piece.

The index per closing tag now has to store byte positions: the start of the piece behind each piece that holds the closer. If there are fewer closers than blocknr - 1, the start position becomes the buffer's size, and reading yields nothing. That matches the old "index past the end" behaviour.

Everything downstream then takes string_view. The Dateiquelle hands out a view of its current piece, and Oeffnungssuche::in takes a view. The scan phase needs findtext and copytext semantics on views. Positions are 1-based, with 0 for not found, and an empty needle or empty text finds nothing. A start below 1 is clamped to 1, a start past the end gives empty, and a non-positive count gives empty. I will write small helpers for this and check them against the real text functions. The line reader also needs an appending readline and a way to get the file size.

Tests should compare the cached getdata with the uncached path over many inputs. These should include comments spanning lines and several comments on one line, spaces and tabs between tags, '>' without a following '<', empty lines, long lines with many tags, and CR-only line ends. They should cover every block number, including numbers past the last block and block 1. A repeated call on the same file must also keep giving the same answers from the cache.